The window tests collect message boxes through a local helper, but they cannot answer choosers or yes/no questions from a script. Any test that opens such a prompt is stuck. The tests need to collect messages and also supply scripted answers to choosers and questions. Existing message checks must keep working unchanged.

Right now `Messages` in this test file is a standalone struct. It holds a `QStringList texts`, hands out an `h5::WindowLinkHost::MessageHook` that appends each text, and offers `has()` to search for a substring. It only deals with message boxes. Anything that asks the user to pick from a list or answer a question has no scripted path, so those flows can't be driven from tests. A shared `ScriptedPrompts` helper in the test support code probably already collects messages and answers prompts. I'll have `Messages` derive from it rather than extend this local copy a second time.

Existing tests use `texts` and `has()`, so I keep both. `texts` becomes a reference to the base's `messages`, and `has()` forwards to `said()`. Because of that forwarding, tests should still see the same messages collected and the same substring matches. The `hook()` method goes away. I still need to check how the windows are wired to a prompt source, and where `hook()` was passed in, switch those places to whatever `ScriptedPrompts` exposes. The `WindowLinkHost.h` include may then be unnecessary.